The test suite carries its own hand-written helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already offers this. The homemade helper should go, with the tests relying on the standard facility so there is less support code to maintain.

Today, spinUntil in the pellix::testing support code starts a QElapsedTimer. It calls QCoreApplication::processEvents in slices of up to 20 ms until the predicate returns true. If elapsed time goes past the limit, it returns false. QTest::qWaitFor already does the same thing: it takes a predicate and a timeout in milliseconds and returns whether the condition was met. So every call site can switch one-for-one and keep its timeouts, 300, 2000 and 5000. In this file, those are the two waits on xlApp becoming null. The first one's result is compared against whether the close was "window closed".

The board test also uses spinUntil with a predicate that always returns false, as a plain 500 ms pause. There, QTest::qWait(500) says what is meant. I have to delete the declaration and the definition. The support header needs to include QTest in place of std::function. I should check whether QScreen and QWindow were only pulled in for callers, and check that the test target links Qt Test. The tests should still pass with the same conditions and timeouts.